Link clustering fails on any network whose lines do not all hang together. A network of two separate pieces stops with "Error: TREE IS EMPTY" instead of producing a hierarchy. Real networks often have several components and isolated vertices, so this blocks ordinary use. Disconnected networks should cluster normally. Each connected part should be clustered as it would be on its own, and the parts joined at the top of one hierarchy. Cutting the tree below that top join should give one cluster per part, and reordering should keep each part's lines together.

Right now `LinkClustering::advance` treats the run as a single tree. It takes the last node as 2·edgeCount_−1, `fractionDone` counts 2·edgeCount_−1 units, and `normalise` rescales every dissimilarity entry. When the lines fall into separate parts, no merge can cross between parts. The expected number of merges is never reached, and downstream code reports the empty-tree error. The handler error test even has a row, "disconnected network", that pins this failure, and that row has to go.

I'd rather not force merges across parts inside the main loop, and I'd rather not keep rejecting these networks. Instead I find the parts up front with a union-find over vertices and identify each part by its first line. Only edgeCount_ minus the number of parts merges happen naturally. Progress, the last node and normalisation all use that count. Once the run ends, I chain the part roots under new top nodes, in first-line order, and give each the fixed join dissimilarity. Normalisation must stop before those join entries so the join value is not rescaled.

A vertex without lines forms no part, because parts come from lines, so it adds nothing. A connected network has a single first line, the join loop does nothing, and the counts match the old 2m−1. The new test uses two triangles with tails plus a bare vertex 9. A cut at 1.5 should give partition 1,1,1,1,2,2,2,2, which probably means the join value sits above that level. The leaf order should put the first part's lines in the first four positions, and each line of the second part should sit exactly four places after its twin.